The text-checking harness in revisa_texto aborts on input that counts to day 0, 31 December 1899 (for example "31/12/-2101"). Such text parses without error, but writing the resulting date back as text yields an empty string. The harness should accept this case instead of reporting a false failure.

Right now revisa_texto parses the text and checks the year/month/day against dias. It then fills escrito with 'X', calls fecharrstr, and aborts unless the result is exactly 8 characters with escrito[9] still 'X'. Only after that does it return early when dias is 0. But a day-0 date holds year 1899 once its array is counted, and fecharrstr has no text for that year and writes an empty string. So strlen is 0 and the harness aborts before it ever reaches the early return. The existing comment already admits the parser refuses that window. The write side refuses it too.

The simplest correct fix is to return as soon as dias is 0, before writing anything, and to reword the comment to say every conversion in that year window refuses. I could instead loosen the length check to accept an empty result for day 0. That would add a branch to the harness to test what a dedicated unit test can state directly. The companion test does exactly that. It checks that fechstrarr("31/12/-2101") succeeds, that fecharrdias gives 0, that fecha[2] is 1899, and that fecharrstr returns "". Every other date still goes through the length check and the round trip.